Every fuzz target repeats the same block of standard includes, and several also include the program image and memory map headers themselves. I want the shared fuzz support header to supply what all targets use, so each target lists only its own headers. Its scratch-file helper should also drop a step it does not need.

The support header already pulls in a set of standard headers, but not `<cstddef>` or `<cstdint>`. Yet each target's `LLVMFuzzerTestOneInput` needs both for `uint8_t` and `size_t`, so every target includes them itself, along with string, vector, memory and so on. I will add the two integer headers to the support header and say in its top comment that it brings the standard headers and the image every target uses. I still need to check that it does include the program image and memory map headers. Then I can trim the targets down to the support header plus their own subsystem headers. Headers a target alone needs, such as `<utility>` in the settings target, stay in that target.

`ScratchFolder::Fresh` currently calls `remove_all` on the path before opening an `ofstream` with `trunc`. For a regular file, `trunc` already discards the old contents, so the removal is redundant. The catch is that `remove_all` would also clear a directory left under that name, and without it the open would fail. I need to confirm that no target creates directories under names it later passes to `Fresh`. A test should show that calling `Fresh` twice with the same name leaves only the second bytes, and that every target still builds with its shorter include list.